When a server answers a post with a redirect, the client's handling of it does not apply the endpoint rules it applies to the original address. The form, including fields like a password, could end up going to a host the client would never post to directly. A redirect should be followed only when its target passes the same endpoint check, and otherwise the request should fail with a clear reason.

Right now makeRequest sets headers and turns off Qt's transfer time-out, but it leaves the redirect policy at whatever the default is. So the check that HttpClient::checkEndpoint does on the first address probably never sees a redirect target. I want every redirect decided by that same rule, not by a separate host list or a blanket refusal, because a 307 to our own server is legitimate. The form body must survive the hop. Setting UserVerifiedRedirectPolicy in makeRequest lets me decide per hop. In watch I connect to redirected: if checkEndpoint accepts the target I emit redirectAllowed. If it refuses, I write "redirect refused: " plus its reason into abortReason and abort, so the existing error path reports it.

The test helper server needs arbitrary response headers for Location, and a reason phrase for 307. The test should pin down two things. A 307 to the same server delivers the phone field at the new path. A 307 to an outside numeric address fails, and the error starts with "redirect refused: ".